Two problems show up in the player. First, when episodes are loaded one after another, or playback is stopped, the streams request for an episode that is no longer wanted keeps running to completion. Second, the selected quality only switches once a new stream has finished opening. A download started during that window takes the old quality. Superseded requests should stop as soon as they are no longer wanted. A download should use the quality the user just picked, and the selection should go back if that stream fails to open.

Right now `load` discards the streams reply when `m_generation` no longer matches `stamp`. The request itself is never told to stop, so a burst of episode changes leaves several streams requests in flight. `stop()` likewise cancels `m_episodesTask` but not the streams fetch. I'll hold a `CancellationToken` in a member. Each `load` cancels the previous token, makes a fresh one and passes a copy to `store->request` as a new trailing argument. `stop()` cancels the same member. The generation check stays as well, because the token only stops the network work, while the stamp still guards state after the await. The request signature has to accept the token, which probably needs a look in the store.

In `replace`, `setSelectedStream(stream.id())` currently runs only after the item wait succeeds. Between `install` and that point, anything reading `m_selectedStream` sees the previous stream, and that includes starting a download. I'll select the new stream right after `install` and remember the previous id. If `wait->failure` is set, I call `removeItem()`, restore the previous selection and throw as before.

One edge case needs a check. `replace` can return early when the player has moved on, for example `self` gone or a stale generation. In that case the new selection stays. That seems right, since whatever superseded the item will set its own selection.

Tests should pin down three things. A second `load` cancels the first streams request, and `stop()` cancels a pending one. During a pending `replace`, `selectedStream` already reports the new id. A failed open reverts it to the previous id.